The tests for the effect viewer window reach its controls (the test and close buttons, the interval spin box, the info tab bar and the four text boxes) through public getter methods on the window class. Those getters exist only so tests can poke at the UI. They widen the window's interface and keep tests tied to the class. The tests should instead find each control by its object name, the way the other window tests in the suite are moving to. The behaviour under test must not change, and the window should no longer need to expose its widgets.

Today all but one of the viewer tests go through accessors on TTloViewFrm: TestBtn(), CloseBtn(), IntervalUd(), InfoTab(), TitleEdit(), AuthorEdit(), EditedByEdit() and CommentEdit(). The same pattern runs through the editor, player and main window tests, which call things like frm.TileGrid(), frm.PlayStop() and window.Action("FileOpenBmp"). Those members are part of each window's public surface only because tests need them. That couples the tests to the classes and makes it hard to trim the windows.

Each control already has an object name. The loop in the version-zero test prints edit->objectName() on failure, so the names are real. I want a small shared test helper that looks up a typed child of a widget by name and fails loudly if it is missing. The helper lives in the testing namespace, goes in its own header, and each test file pulls it in with a using declaration. I prefer this to friend declarations or a test-only subclass. It needs nothing from the window beyond its widget tree, it works the same for QAction children as for widgets, and it keeps the tests reading like "the button called TestBtn". Whether the getters themselves can then be deleted from TTloViewFrm still needs a look at any non-test callers.

In the viewer tests, where a control is used more than once I take a local pointer near the top of the test, named like the control: TestBtn, TitleEdit, InfoTab, IntervalUd. Where it is touched once I look it up inline, for example the IntervalUd setValue(1) calls and CloseBtn in the modal test. The close test captures IntervalUd and TestBtn inside QTimer lambdas. Those pointers are children of the view and live as long as it does, so capturing them is as sound as capturing the view. The Escape step later reuses the same TestBtn pointer.

While I am in the file, the separate wrong-size test repeats the setup of the first test and checks the same rule: a missing picture and a wrong-sized one both paint blue. So I fold it into the first test and rename that test to say so. It keeps the 288×192 bitmap with a white background, the effect at tile (1,1), blue there and white at (0,0). The test still runs after the nullptr case, so it also shows that a second SetTestPicture and LoadEffect on the same view work.

The settings test goes through ReadSettings and WriteSettings with an IniFile. It also pins the height at 420, the width at 470 minimum and the interval at 10 by default and 1000 at most. It leaves this file. I should check that this coverage of placement and interval limits is kept somewhere, because dropping it silently would lose real checks.

The other suites need the same treatment. The editor fixture holds named pointers for its controls, PlayFrmTest holds its buttons and actions as members, and the main window tests find BmpFrm and then its NextBtn by name. Some include lists get sorted and a few long OpenFile signatures get rewrapped while I am there. What the tests must pin is unchanged behaviour: titles, tab texts, the tiles painted, button enable states, and that closing mid-animation ends it and returns Rejected in under 3000 ms. The new thing they also pin is that each named control exists under that name with the expected type.